In the fleet test helper, the per-device override strings are each called a "spec", both in the code and in the fatal message for an unknown entry. The word is vague and is easily read as a whole device specification rather than a single difference from the default. Name them as what they are, individual device traits, so the tables and the error text are clearer to whoever writes or debugs the tests.

The helper Apply takes a string of per-device differences. It splits the string on ';', skipping empty parts, then splits each piece at '=' into a name and a Latin-1 value. It then sets fields on SimOptions: refusePage, romVersion, newRomVersion, model, and slowWrite, which sets pageProgramMs to 2 and blockEraseMs to 0.5. Any other name ends in qFatal with "unknown device spec". The comment above the function already describes each entry as "one device's difference from the others". Calling the whole argument "specs" and each entry a "spec" conflicts with that description. The comment on the "devices" column in policies_data, "one spec per host", has the same problem.

I mean to rename the parameter to traits and the loop variable to trait. The fatal message becomes "unknown device trait %s", and the column comment says each host gets a trait list. This is a naming change only. The parsing, the accepted names and what each one sets stay the same, so the test data needs no edits. I still need to search for other uses of "spec" in this sense, in other comments or in helpers that build these strings, so the wording stays consistent. No new test is called for. The existing policies_data rows exercise Apply as before, and a misspelled trait should still abort, now with the new message.